The file-system detector recognizes HFS+ volumes with its own ad-hoc byte checks, separate from the logic the HFS+ code uses to recognize a volume. These checks could disagree about what counts as HFS+, HFSX, or an HFS wrapper holding HFS+. Detection should report "HFS+" for exactly the volumes the HFS+ support itself accepts.

Today detectFileSystem reads the sector two past the volume start, 1024 bytes in, where both the HFS+ header and the ext superblock live. It calls isHfsPlusHeader, then accepts a bare "HX" signature with a zero third byte as HFSX. It also accepts a "BD" HFS wrapper when bytes 0x7C–0x7D read "H+". That duplicates signature knowledge owned by the HFS+ layout code, and the "HX" check is looser than a real header check. I want one definition of "this is an HFS+ volume," so I'll include fs/hfsplus/hfsplus_layout.h and let hfsplus::probeVolumeSize decide. It covers HFS+, HFSX and the wrapper case, and treating a successful probe as a match reuses the mounting-side logic rather than extending the local checks.

The ext test after it stays as is. Whether isHfsPlusHeader still has callers needs a look. Tests should pin plain HFS+, HFSX, a wrapper embedding HFS+, a wrapper around plain HFS (no match), and an ext superblock still reporting "extX".